The base connection's state and operations, such as Connected, Busy, Refused, the reading sequence, resetting flags, zone status and setting the PIN, have to be wired by hand into connection supervision wherever the main window or a test rig uses the base. Each copy can drift from the others. I want one shared way to hand a THFLatcher to connection supervision, so that every wiring asks the base the same things.

This header already holds TBaseLink, a template adapter over THFLatcher. The settings flows use it as their link in ConnectionMode 2, and it is a template because the link interface lives above this library. Connection supervision needs a similar binding. Its base hooks record (connection_->Base, a BaseLinkHooks elsewhere) is filled lambda by lambda: Connected, Busy and Refused as fields; VykstaNuskaitymas and KlaidaNuskaitant as queries; Nuskaitymas, ResetFlags, GetZoneStatus and SetPIN as operations. The session code does exactly that inline. The main window and the new through-base test rig would each need another copy.

The hooks type also sits above this library, so I'm going with the same pattern as TBaseLink. A function template, BindBaseHooks, takes the record type as its parameter and fills it from a THFLatcher reference. The lambdas capture a plain pointer to the latcher, which must outlive the record. In the rigs and the window the latcher is owned alongside the supervisor, so that should hold, but it is worth a check. The field names in the template must match the record's members exactly, or instantiation fails. I'll also update the header comment to list both uses. A test should pin down that a supervisor bound this way sees the base's flags and drives its reading sequence and PIN.